The template engine now accepts placeholders of the form {N:format}, with xml, json and url formats that escape the inserted value. The fuzz target still follows the old grammar, where only {N} inserts a value and any other brace use is an error. It therefore no longer matches the engine on formatted placeholders, and it never checks whether a value is escaped correctly. Its reference renderer needs to understand the new syntax and compute the expected escaped output on its own. The sample values must also contain the characters each format escapes, so escaping mistakes become visible.

Right now referenceRender understands only three things. {{ and }} are literal braces, {N} with N below kValueCount inserts values[N] unchanged, and every other brace ends the render with no result. After the digits it requires the next character to be '}'. A template like {2:xml} is therefore rejected by the reference, while the engine renders it, so the two disagree. The sample values are also too plain: each holds only a placeholder, an argument marker and angle brackets, so most of what xml, json or url would escape never shows up.

I'll extend the reference grammar to the engine's rule, which is that the format name runs from the ':' to the first '}' on the same line. After reading the number, I remember where it ended. If the next character is ':', I search forward for '}'. If a line break or a '{' appears before that brace, or there is no brace at all, the placeholder is invalid and I return nothing. When the brace comes right after the number, I insert the value unchanged as before. Otherwise I pass the name between ':' and '}' to a small formatter, and if the name isn't a known format, the render fails. Treating '{' as an end as well seems right, because it keeps a stray open brace inside a malformed name from being read as part of the name. I still need to confirm that this matches what the engine's readPlaceholder does with a '{' there.

The value of a reference lies in being independent, so I want to avoid copying the engine's escaping tables. For xml I start from QString::toHtmlEscaped, which covers & < > and ", and then add &apos; and numeric references for tab, line feed and carriage return. Order matters here. The ampersand has to be escaped first, so that the ampersands in the later references are not escaped a second time. For json I serialise a one-element QJsonArray in compact form and slice away the surrounding [" and "]. This probably matches the engine, assuming Qt leaves '/' and non-ASCII characters alone, which the engine's tests suggest. I should check on a sample. For url I have no Qt function that I'm sure encodes exactly the same set of characters, so I use the project's TzStrMan_UrlEncode. The engine probably calls the same function, which makes the url comparison weaker. The fuzzer still checks where the output goes and how the placeholder is parsed, though.

Each sample value will contain & " ' \ / plus tab, CR and LF, along with é, a CJK character and an emoji that needs a surrogate pair. I deliberately leave out control characters below 0x20 other than those three. The engine's xml format throws on them, and the reference has no way to model that error, so including them would produce false mismatches on every xml placeholder. The surrogate halves lie above 0x20 and are neither U+FFFE nor U+FFFF, so xml lets them through. The values keep their {0} and %1 so that any second pass over the text would still be noticed.

The engine's own tests pin exact output for each format, including rejected control characters and leading zeros. The fuzzer's job is different: it should show that arbitrary templates mixing formats, malformed names, unclosed braces, and names broken across lines get the same result or the same refusal from both implementations. The new includes are QJsonArray, QJsonDocument and UrlEncoding.h, and the fuzz target's build probably needs to link whatever provides the url encoder.